The sweep chart's layout struct repeats the same style, canvas, frame, axis ranges, tick steps, ticks, titles and toCanvas mapping that the scatter and Velbrand-Torvane chart layouts also carry. These copies can drift apart. All the plot-one-value-against-another charts should share one description of those parts, so a fix or addition there reaches every chart at once.

Today SweepChartLayout declares its own ChartStyle, ChartSize canvas, frame, xMin/xMax/yMin/yMax, xStep/yStep, xTicks/yTicks, the three titles with their boxes, and its own toCanvas. The source file defines that toCanvas as a linear map from the data range onto the frame, with y flipped. The scatter and VT layouts hold near-identical copies, and layOutFreeAxes already fills them the same way. I plan to have SweepChartLayout derive from the shared free-axes base. It then keeps only the series vector, and its toCanvas definition goes away, since the base provides one. I use inheritance rather than a member struct so that layOutFreeAxes and existing callers can still write layout.frame, layout.xMin and so on unchanged. The base's defaults (0 to 1 on both axes, steps of 0.1) match the sweep's current ones, so nothing the sweep shows should move.

The inline sweepChartTitle constant also leaves this header. I still need to check every desktop and batch caller that names it and point them at wherever the title now lives. While I'm in the source file, I'll split layoutSweepChart into helpers for ranges, legend and segments. A test should check that a fixed input still gives the same frame, ticks, title boxes and segment points as before.